The keyed-file API tests only ever run against a folder's SQLite store, which they reach through a drive environment variable. Keyed files on a drive that is backed by a PostgreSQL server get no coverage from these tests. The same behaviour should be checked on both stores: reading, writing, copying between layouts, error codes, opening and closing, and read-only opens. Two things are also untested on either store. One is that making a keyed file that already exists is refused. The other is that the file-exists check gives the right answer for keyed files, including names that differ only in case.

Today KeyedApiTest is a plain fixture. Its SetUp maps drive F: by setting KVB_DRIVE_F to the scratch folder. It then builds KVIN.DAT with its FID, calls KVBinit, and opens the file. Every test therefore exercises only the folder's SQLite store. The server store is reached through a drive mapping as well: a KVB_STORE_<drive> conninfo sits next to KVB_DRIVE_<drive>, and the tool tests use exactly that for drive G:. None of these API-level cases run against it.

The direct approach is to turn the fixture into a parameterised test over test::StoreKind. SetUp would then call test::MapDrive('F', folder, GetParam()) rather than setenv, and assert that the mapping worked, so a missing server fails loudly instead of silently falling back. The transaction and lock tests are being converted in the same way. Using a shared helper and the StoreName printer keeps the three suites consistent. I could have written a second fixture for PostgreSQL, but that would duplicate every test body. Parameterising keeps a single statement of the expected behaviour, and each test is reported once per store.

Most cases need no change, because they speak only through KVB entry points and drive letters. MakeKeyed still takes folder paths. Presumably the helper routes creation to whichever store the drive maps to, but that needs checking. One test does not carry over: AWriteProtectedDataFileOpensReadOnly chmods data/kvin.dat to 0444. That only means something when the .DAT file really exists on disk. The tool test even asserts that server-backed keyed files leave no file behind. So I move that test into a KeyedSqliteTest alias instantiated with kSqlite only, and add a comment saying the .DAT stands for its permissions there. The root skip stays as it is.

I also want coverage for two behaviours that matter for the server store. The first is refusing to make a file that already exists. That becomes another row in the bad-request table: KVBmake on F:\DATA\KVIN.DAT should fail with kFileExists and store nothing. The table's loop already checks the nonzero return and the KVBerr code, and after the loop the test checks that A100 still holds ORIGINAL.

The second is KVBfileexists. A new test checks that the file reports as existing in upper case and in lower case, since drive paths are case-insensitive. It checks that KJRVH.DAT is absent until KVBmake creates it and present afterwards. It also checks that the FID, which is a plain text file in the folder, still reports as existing. That last check matters on the server store, where the existence check must look at both the database and the folder.

Edge cases to keep in mind: the make in the bad-request table uses number base_ + 6, which must not disturb the kvin open at base_ + 5. The existence test creates KJRVH.DAT through KVBmake, so on the server that relies on a fresh database per test, which MapDrive probably provides. Beyond this file, the helper and StoreName need to exist in the test support code, and the PostgreSQL store must implement make-exists and fileexists. Those are assumptions I need to confirm across the project.